The mosaic demo scene spends too long on tiny cells, sizes 2 to 15 pixels, which barely read as a mosaic and make the effect look like noise. The blocks should start larger and cycle faster, and the scene caption should state the real range.

At present Mosaic works out the block size as 2 + (t / 20) % 14. That gives cells from 2 to 15 pixels, moving up one step every 20 frames. At the small end, 2 or 3 pixels, the wandering disc hardly stands out against the backdrop, and the slow rise keeps the scene in that weak range for a long stretch. I want the base raised to 6, so the smallest cells are plainly blocky. I also want the divisor halved to 10, so the size steps twice as often, and the modulus set to 12, which gives sizes 6 through 17. Raising the floor keeps the loop simple and the effect visible all the time; clamping inside ScreenMosaic would hide the problem rather than fix the demo.

The caption in ScreenEffectScenes hard-codes the range, so "2 to 15" has to become "6 to 17" in the same edit, or the label will be wrong. The code string passed beside it uses the name block, so it stays valid. A check should confirm the block size stays within 6..17 for every t, including t = 0, where it is 6.